The sample-pack generator draws every atlas sprite and standalone picture, even when the catalogue gives it no size. Such art comes out wrong without any warning. The generator should refuse to build and name the asset that has no size, so gaps in the catalogue get fixed.

Today the main loop walks each atlas's entries and each standalone picture and calls DrawArt directly. The size comes from ArtSize. Sizes used to live in per-screen tables passed to MakeSet. That overload is going away, and sizes move to one catalogue-wide table, or else come from the logical size a name carries. With that move, any asset that neither the table nor its name covers gets a zero width from ArtSize. I would rather stop at that point than draw degenerate art. So before drawing, I check ArtSize(request).width == 0 and return Fail with "no size for <name> in the catalogue". I do this for atlas entries and for pictures, because both paths draw.

Checking only the width is enough for the generator, since an unsized asset probably reports zero for both dimensions. Catching every case is the unit test's job. It walks every asset, asserts that both width and height are positive, rejects duplicate table keys, and flags table rows that size nothing. The runtime check stays as a cheap guard with a clear message.